When two computers share a calendar server, there is no telling whose change to an item's completed, hidden or due mark is newer. Local marks also never reach that server. Each mark should record when it last changed. A changed item should be lined up for sending, and that must survive a crash. Marks that arrive from the server must keep their own times.

Right now Store::override just runs update() and lets mutate edit db.overrides[item.id]. Nothing notes when a mark changed, and nothing notes that the item needs sending. Syncing can't settle a conflict between two machines without per-mark times. I give UserOverride optional completedChanged, hiddenChanged and dueChanged fields, and the JSON codec reads and writes them. Inside the same update() call, I copy the override before mutate runs. Then I compare each mark with the copy and stamp only the marks that differ, using now_. Setting a mark and then clearing it still counts as a change each time, so its time stays.

If anything changed and settings.calendarServer() is non-empty, I create db.calendarServer if it is missing and enqueue the id. Doing this in the same save keeps a kill from leaving the mark without its queue entry, or the reverse. Server-merged marks need a separate path, applyServerMarks. It stores the marks as they are, keeps the server's times, and queues nothing, so there is no echo back to the server. Tests should pin down several things:
- only changed marks are stamped;
- nothing is queued without a server;
- the queue keeps each id once, in order;
- server marks survive a reload;
- a killed mark leaves the file either queued or untouched.